When a Palm helper program or its folder has a name with non-ASCII characters, such as accented letters in a user or folder name, the Palm bridge does badly. The "not found", "is not there", "did not start", "did not finish", "crashed" and "failed with exit status" messages can show the path garbled. Launching the program may also fail even though the file exists. Paths should come out in messages exactly as the user sees them, and the program should start from such a folder. Other forms and the PDF writer have the same problem and should behave the same way.

Today the bridge builds every user-facing message by joining `program.string()` or `folder.string()` into a std::string. It hands the program to QProcess through `QString::fromStdString(program.string())`. `fromStdString` reads its bytes as UTF-8. The narrow `string()` of a filesystem path is probably not UTF-8 on every platform; on Windows it likely goes through the local code page. So a path with non-ASCII characters probably turns into mojibake in `result.message`. Worse, `setProgram` may get a name that doesn't match the file that `fs::is_regular_file` just found. The user is then told the program did not start, though it is sitting right there.

I want one conversion, used everywhere, that gives UTF-8 text for messages and a QString for Qt calls. That means `PathText` and `PathQString` from the path_text header. The other choice is to patch each call site with `u8string()` or `QString::fromStdWString`. That would copy platform-specific conversion into every file, and the same pattern already shows up in the update form, the report form, the Palm form and the PDF sink. A shared helper keeps those in step, so I am changing them together.

Some things stay as they are. In `Missing` the empty-folder case still prints "(not set)"; only the non-empty branch changes. The arguments still go through `QString::fromStdString`, because they are already std::string values and not paths. I should still check whether callers build them from `path.string()`. The error checks, the timeout handling and the kill path keep the same logic. A test should run the bridge with a program path holding non-ASCII characters. It should check that the program actually starts and that a failure message contains the path as the same UTF-8 text the user typed.